The Marshall charts now leave out any tested asphalt content whose results are incomplete. The checks that judge whether a chart's curve meets its standard still read the curve by raw test position. They judge "at the first content" from position 0, even when that content is not drawn. They also index the curve as if every position were on it. The verdicts should come from the contents the charts actually draw: the first drawn one, or the last drawn one at or before a given content.

Right now CurveValueAt fills the chart model up to k+1 points and reads MarkerPoints[k]. For the S/F chart (chart 5) it skips the model and parses r.MarshallChart.Points[k].SF directly. MeetsCriterion and MeetsAllCriteria both ask about content 0. FillChartModel now skips points that ChartPointDrawn rejects and packs the drawn ones into the model in order. So MarkerPoints[k] is no longer test k. Once any earlier point is left out, it is either a later point or a cleared slot. Position 0 may itself be an undrawn test.

I'll keep building the model up to k+1 and then read its last point, at index Count()-1. That is the last drawn content at or before k, which is the honest value when k itself is left out. If Count() is 0, nothing is drawn up to k and I return 0 rather than index into nothing. For S/F I still read the stored string, because that chart's value isn't taken from the marker. The source point is now DrawnChartPoints(r)[Count()-1], so it stays in step with the drawn sequence. For the "first" checks I add a small FirstPoint helper. It takes DrawnChartPoints(r).value(0, 0), falling back to 0 when nothing is drawn. I use it in place of the hard-coded 0.

LastPoint probably needs a look too, to confirm it agrees with the drawn set. Tests should cover these cases. When the first test is incomplete, the first-content verdict should come from the second test. When a middle test is left out, the value at it should be the previous drawn point's value, on both a marker chart and S/F. And a record with nothing drawn should produce no out-of-range reads.